Pointers returned by ResultFields::Get must stay valid for as long as the element's fields live, even for very short field texts and if the ResultFields object is moved. Callers keep those raw pointers, and they must not dangle or silently change.

Today Load appends every field's text, each followed by a NUL, into the std::string values_. It records each field's offset in starts_, and Get returns values_.c_str() plus that offset. The header comment promises that values_ is filled once per element and never grown afterwards, so the handed-out pointers stay put. A std::string does not fully keep that promise. When all the texts together are short, they probably sit in the string's inline small-string buffer inside the object. Moving or swapping the ResultFields object then relocates them, and the pointers callers hold go stale. A std::vector<char> always keeps its bytes on the heap, and a move keeps the same buffer, so I am switching values_ to a vector. I am not reserving a large capacity in the string instead, because that would depend on library details and still give no guarantee on move.

With the vector, Load uses insert at end instead of append, and Get returns data() plus the offset. The explicit NUL after each value keeps the texts terminated. An empty vector's data() may be null. Get still returns nullptr first when the index is out of range or has no start, so that case should not reach data(). Tests should check that each field comes back with the right NUL-terminated text, including empty values. They should check that a missing field returns nullptr. They should also check that a pointer taken before moving the object still reads correctly when the values are short.